The 32-bit little-endian encoding is written twice: once for the record writer's own buffer and once for the callers that patch a file in place. The two copies agree today, but nothing keeps them in step. I want one definition that both paths use, so record output and in-place patches always produce the same byte order, with no change to the bytes written.

At present `RecordWriter` has a private static `StoreInt32` that writes a value's four bytes with a loop. Separately, `EncodeInt32` is declared in the header and defined out of line as a hand-built four-element array. Both cast to `std::uint32_t` and shift, so negative values come out as two's-complement bytes either way. Still, it is the same logic in two spellings. Making `EncodeInt32` call the member would mean exposing a private helper of a class it has nothing to do with. So I'm lifting `StoreInt32` to namespace scope as an inline function and defining `EncodeInt32` inline on top of it. That means the out-of-line definition in the source file has to go, or it would be a redefinition.

Unqualified calls inside the class should resolve to the namespace function. Any `RecordWriter::StoreInt32` spelled out elsewhere still needs a check. The array in `EncodeInt32` starts uninitialized, but all four bytes are written. A test should pin down that `EncodeInt32(-1)` gives four 0xFF bytes, that 0x01020304 encodes as 04 03 02 01, and that record headers are unchanged.